The typed-value tests drive the editor one key at a time. Each group key, axis key, number and Enter is posted and applied on its own, so every key gets a separate frame. Real input does not arrive that way. Within one frame a user can press G, X, type a number, press Enter and start the next operation, and the editor must apply all of it in order. Nothing checks that today, and the tests are long runs of single-key calls. I want the tests to type whole sequences in one go and get the same results as before.

In the fixture, Type posts each character as a key down and key up and then calls ApplyPostedInput once. It only knows digits, '-', '.' and '<' for Backspace. The group and axis letters go through separate Key calls, and Enter goes through Press, which applies posted input straight away. So a sequence such as G, X, "2.5", Enter is applied across several frames, one for each call. The order in which the field handles a batch of letter, number and Enter keys posted within a single frame is never exercised, and that is where mode changes and text entry could interfere with each other.

I want Type to cover the whole keyboard vocabulary these tests use. A capital A to Z becomes the letter key through vk::Letter, and '\n' becomes kReturn. Everything is still posted first and applied once at the end, the way a frame applies its queue. I am limiting the letters to capitals. A lowercase character would fall through to the default digit arithmetic and produce a nonsense key code, so the comment has to state the rule clearly. The other option is to keep Key and Press and just chain calls. That would leave every key in its own frame, which is the thing I want to get away from.

With that in place the tests shrink to strings such as "GX2.5", "RZ-90\n", "SY3\nS2\n" and "GY-4\nGX9". The multi-operation strings matter most. Each Enter has to confirm the current operation before the following G, R or S opens a new one in the same frame. In the journal test, the first move must be confirmed and journaled, while the Escape afterwards only cancels the second. Backspace inside a string, as in "GY12<5", must edit the text in order, so the result is "15". I am leaving the places where the mouse or Ctrl acts between keys as separate calls, because they really do happen between frames. In the incomplete-number test, the mouse still moves after "GX" and before the '-'. The same goes for the Key('Y') after "G4" in the free-move test.

I am removing the fixture's own Press because Type now covers every case it handled in these tests. Enter is still defined as Press(vk::kReturn), though, and Key and Escape stay in use. I need to confirm that those resolve to helpers in the base fixture, or else keep a local one. The escape loop over 'G', 'S' and 'R' keeps Key(group), since the group letter is a variable there, and it types the rest with "X7".

These test changes land alongside reworked test loaders. The threaded fake loader now counts its used slots in a single atomic instead of an array of slots. MakeInstance is shared through MakeFakeInstance, which also copies hasDrawModel from the source. That work is separate from the typing helper, and I am not changing anything in this file to depend on it.

The tests should show that one batched string gives exactly the state the separate calls gave. That covers the position, rotation and scale values already asserted, the wrap of a second rotation to 170, the cursor and base vectors after a click, the undo counts, and the journal containing only the Enter-confirmed move. If any of these differs, the field is mishandling keys within one frame. That is a real bug to chase, not a reason to go back to one key per frame.